Loading a copy of the cache database into the waypoint collection gives back only true or false. A file that cannot be opened or read looks the same as a plain failure, so callers cannot report why it failed. The read also keeps going to wherever the stream ends, and the file may grow while it is being read. The load should report the system's actual error for an open or read failure, and it should read only the whole records the file held when it was opened. This would match how other readers of the database behave.

Today ReadDBCopy opens the path with a std::ifstream. It reads blocks of 1024 records, decodes every whole record in each chunk it gets, and stops when the stream goes false. It returns !in.bad(). If the open fails, all the caller gets is false, and the errno behind it is lost. If the read fails, the result is just "bad". The loop also reads until EOF, so records appended by another writer during the load would be taken in as well.

I want the same approach the CSV export, the GPX pass-one comparison and the backup writer are moving to. I open through OpenProgramFile, which gives a descriptor plus the size at open time, and I return Result<void>. From the size I work out a budget of whole records, size / kSize * kSize. I then call ReadUpTo with the smaller of the remaining budget and the buffer size. I clear errno before each call, and a negative return becomes an Error carrying errno, or EIO if errno is zero, with ReadErrorText(path). A zero return ends the loop early, because a file that shrank just yields fewer records. A trailing fragment is never requested, so it is still not counted. The progress callback every 100 records stays the same. I need std::min and errno, so I add <algorithm> and <cerrno>. Callers that tested the bool must now handle the Result, and those still need a look.

A test should check several things. A missing file reports ENOENT. A file with a partial trailing record decodes only the whole records. Bytes appended after the open are not loaded. Progress fires at multiples of 100.